When no tool has been found and the user opens the "choose the tool" file dialog from the onboarding page, that dialog blocks while the periodic tool search keeps running. If the search finds the tool and swaps the page out, the page is destroyed under a dialog that is still running its own loop. The dialog should close together with the page. If the user picks a file, it should still be handed to the model.

Today `OnboardingPage::chooseTool` uses the injected `toolChooser()` if there is one. Otherwise it builds a dialog with `makeToolDialog(this)`, runs `dialog->exec()`, takes the first selected file and deletes the dialog. `exec()` spins a nested event loop, so timers keep firing, including the tool search. When the search finds the tool, the page is replaced and deleted while we are still inside `exec()`. Afterwards the code touches a deleted dialog and `m_model` on a dead `this`.

I'll leave the `toolChooser()` path synchronous and return early from it. For the real dialog I use `open()` with `WA_DeleteOnClose` instead of `exec()`. The dialog is a child of the page, so it goes away with the page. I handle `fileSelected` in a lambda that guards `this` with a `QPointer` and ignores empty paths. The settings view's chooser needs the same callback style, and so does the `FileDesktop` API it calls.

A test should delete the page while the dialog is visible and check that the dialog is gone. It should then accept a file on a fresh page and confirm `cliPathOverride` is set.